The shared test harness header holds helpers that each serve only one test, or no test at all. The rich-text display helper, with its QTextDocument include, is used only by the refresh tests. The one-line `after` wrapper hides the serve, refresh and state steps behind a single call. The named format-error constant has only one use. I want the shared header to carry only what several tests need, and each test to say plainly what it does.

Today the shared header defines `formatError`, a string constant for the warning logged when a refresh finds no readable feed, and uses it in one place: the ignore-message call in the harness's failure expectation. It also defines `shownText`, which runs text that `Qt::mightBeRichText` flags through a QTextDocument to get what a label or tooltip would display. That forces every test including the header to pull in QTextDocument. Lastly, `after` serves a feed, refreshes, and returns either the state or "no refresh". It folds a failed refresh into a string comparison, so a failure reads as a state mismatch and not as a failed check.

I'll inline the warning text at its one use and move `shownText` as a file-static function, with its include, into the refresh test file, the only place that needs it. Moving it keeps the logic unchanged, and I keep its comment. I'll drop `after` and rewrite its caller in the address-change test as three explicit steps: `serveFeed`, `QVERIFY(h.refresh())`, then `QCOMPARE(h.state(), ...)`. That way a refresh that does not happen fails at the verify. I still need to grep for any other callers of `after` or `shownText` before deleting them. The tests should pass exactly as before, with the same expected state string "new blank blank blinking" and the same ignored warning text.